With a large batch of files, the window freezes. Adding files to a list, clearing it, and writing the run's closing report into the output log all become very slow. The report is the worst case, because it arrives all at once. The window should stay responsive while long reports are written and long file lists are built or cleared. Large batches are common enough that this matters.

At present each Panel carries a QString pointer, encText or decText, holding the tab's whole log. finishRun takes the BatchResult, the paths and an encrypting flag, and then builds and writes the whole report in one go. A report covering thousands of files is therefore set into the text view in a single step, and event handling stops until it is done. The list code has the same per-item cost. addPaths calls findItems once per path, and clearList takes items out one at a time, so the view lays itself out after every change. I'm dropping the cached QString from Panel and from the window. finishRun will receive a ready RunReport and append it to the tab's log in bounded steps, a paragraph limit or a time limit per step, processing the window's events between steps.

To keep this header compiling, RunReport needs a forward declaration here. The implementation file needs the output-log header and a timer. The lists get uniform item sizes, a set for the duplicate check, and a batched insert. Some edge cases need care: an empty paths list, duplicates within a single drop, and a close or a second run starting while a report is still being written. Tests should pin down several things. The full log text after a long report must equal the report. Duplicate paths must be skipped. Clearing must empty the list. Busy mode should end only after the last step.